At startup, the form rewrites the active entity's file and its storage file every time, even when nothing in them has changed. A start over unchanged files should write nothing. This avoids needless disk writes and touched timestamps, as the entity list's loader already does for storage files.

In FormCreate, once the entity list is loaded, I call Users->SelectUser(Users->ActiveIndex()). That saves the entity file unconditionally. I then call CurrentStorage->SaveToDisk() on the active storage file, which writes it again. The loader in the users code already switches each storage file to SaveToDiskIfChanged. So the form's two saves are the last place where a plain start still writes. I want the form to follow the same rule as the loader. I don't want to drop the saves, because they still rewrite a file into the written form when its disk holds something else.

So SelectUser gains a TSaveWhen argument. It defaults to Always, so other callers keep their behaviour, and here I pass TSaveWhen::Changed. The storage save becomes SaveToDiskIfChanged. Errors still go through the existing catch to FailStartup, because a save that does write keeps SaveToDisk's errors. I also want a comment that ties this to the list's saves. A test should start twice over unchanged files and check that no file is written. It should also check that a file one byte apart, or with a mode wider than owner-only, is rewritten.